A settings write can change what kind of file it is. Whether a settings file holds the binary record is decided from its first 3152 bytes, but a write that makes the INI text longer or shorter moves bytes across that mark. Plain text can then read as a record, or text whose control character sat past the mark can have it pulled inside. Such a write should be refused with the usual "cannot write" message, leaving the file byte for byte as it was.

Today IniFile::write replaces a value's text in place and keeps every other byte, the record above all. It never re-checks the result with hasSettingsRecord, which looks only at the first 3152 bytes. A change in length can flip that verdict. One case is text that ends in a DOS end-of-file mark and is 2 bytes short of the record's size: writing PosLeft as 1234567 instead of 12345 adds exactly those 2 bytes. The other is text of 3152 bytes or more whose control character sits just past the mark: writing 1 instead of 12345 pulls it inside. In both cases the next read would probably take the file for something it is not, and settings or the record would be misread.

I want to check the new bytes with hasSettingsRecord before anything is written and compare that with the verdict on the old bytes. If they differ, the write fails with "In <path> kann nicht geschrieben werden" and the temporary file is never moved into place. I could instead pad the text or add a filler comment to keep the verdict stable, but that touches bytes the user did not ask to change and is hard to reason about. The header comment in IniFile's header needs to say a write can be refused for this reason. The test should cover both cases and pin down the message, the unchanged bytes, that the old value still reads back, and that a write of the same length still succeeds.